Mail accounts now carry a security choice, and encryption is required by default. The send and receive tests run against a local Dovecot and scripted servers that offer no STLS or STARTTLS, so they would fail before reaching what they test. They need to state that they run in clear.

In the mail send test, roundTrip builds a Pop3Client against the test Dovecot and calls connect() without choosing any security. connectFailures passes an SmtpAccount made of only the address and two empty strings. Both now fall back to MailSecurity::StartTls. A server that offers no STLS or STARTTLS then fails with the no-encryption error before any login is sent. roundTrip would never get its messages back, and connectFailures would check the wrong failure text. I could make these test servers offer TLS, but that changes what the tests are about. The simpler way is to set MailSecurity::None in these two places, with a short comment saying why.

For roundTrip, I call setSecurity before connect(), because the base URL is built in setSecurity. For connectFailures, I pass None as the fourth SmtpAccount field. That way the test still sees kConnectFailed when the port isn't listening, and the scripted server's own replies otherwise. The receive tests need the same care. Their account helper should default to None, and the TLS test should ask for StartTls explicitly.